The task pane, its main window and the sign-in page all reach process-wide singletons: the shared session, the one task-pane container, and a global "signed in" check. Tests cannot build these pieces in isolation. They have to reset the shared session by hand, and they can set the pane up only once per process. Each test should be able to own its session, built over a test platform, and get a pane, window and sign-in page that use only what it hands them. Tests then stay independent and can control platform behaviour.

Today `TaskPaneContainer::setUp` stores the pane in a file-level global, asserts that it runs only once, and takes the platform and session as separate arguments. `AurexMainWindow` also takes both. `refresh` and the window's menu ask a free `signedIn()` function rather than the session they were given. Because of this, the sign-out test calls `ShowAurexTaskPane::instance()` and then `endSession()` to clear state left by earlier tests. The offline-save test pairs the shared session with a local `PlatformDouble`, so the platform the session sees and the platform the window sees can differ.

I want the session to own its platform and to answer `isSignedIn()` and `onlinePlatform()` itself. The pane and the window then need only the session. The pane becomes an ordinary object, created with `new` and parented to its container, with no global `instance()`. The sign-in dialog that the web view and the user menu's "Log in" open is handed in rather than fetched. The view wiring code passes `LoggingController`'s session and dialog, and it connects the window's sign-out request there. The tests build `ShowAurexTaskPane own(&platform)` and pass `CSLoginDialog::instance()` as the dialog.

Declaration order matters now. The platform must come before the session, so in the offline test the `PlatformDouble` and its `setChunkDelayMs(20)` move ahead of `startSession`. The container comes after the session, so the pane, its child, is torn down before the session goes. The tests should still show three things: the page loads, signing out shows it again without a reload, and going offline during a save keeps the remaining saves waiting. The last two now run against a session private to each test.